The tokenizer can only pull its bytes itself. It owns a Source, reads it in large blocks and walks from one document of a list to the next on its own. A caller that receives the bytes in pieces, as they arrive from a stream or a buffer it owns, cannot use it without gathering everything first or wrapping the stream in a blocking source. I want to hand the tokenizer pieces of any size. When a piece runs out, it should stop and later resume exactly where it stopped. It must produce the same tokens, line numbers and document ends as a single pass over the whole input.

Today the tokenizer holds a Source& and a block_ vector of kBlock plus kSlack bytes. When get_from_next_block runs out, it calls source_.read. When a document's bytes are exhausted, it tells document_end_, asks source_.next_document(), and sets ended_ unless the answer is Continues. On Failed it also sets source_failed_. Every reading operation assumes that get() either yields a byte or reports the true end with -1. That assumption is why the control flow cannot be inverted: an operation that runs out partway through a name, a tag's rest, a comment or a content has nowhere to wait.

I could keep the pull model and give callers a Source adapter that blocks until the next piece arrives. That pushes threads or coroutines onto every caller. It also keeps the tokenizer deciding when to read, which is the thing I want to remove. I prefer to make each operation resumable. I will give the tokenizer a phase that records which operation is under way and which part of it: seeking "<", in the name, in the tag rest, in a comment, seeking ">" for content, or in the content. A second return value, kSuspended, sits next to kEnd so that existing `c < 0` checks still bail out and simply pass the code upward. skip_past changes from bool to int for the same reason, returning kFound or the code from get(). The caller supplies pieces through set_input, marks a document boundary with end_document, and calls end_input once. Only after end_input does get_from_next_block report kEnd, and it calls document_done exactly once as it does so.

Several edge cases need care. When suspending, pos_ and end_ have to be cleared because the caller's piece may be freed before the next call. A resumed read_name must not clear the Token it was filling, so the clearing only happens on entry from Idle, and the caller has to pass the same Token back. A comment's "-->" can straddle pieces, so I keep the last three bytes in a small window rather than looking back into memory that is gone. read_whole_field hands out string_views into the current piece and assumes the whole element is present, so it is allowed only while idle. The 16-byte group scans still read past the end, which means the caller must now guarantee 16 readable bytes after each piece. kSlack used to provide that guarantee, and it goes away along with block_.

The encoding and after-root watches used to scan each block as it was read. They now scan each piece in set_input, and document_done restarts them. Document ends now come from the caller: the source of the previous document-end call is end_document, or end_input for the last document.

source_failed_ leaves the tokenizer, so the code that drives the Source now has to notice a failed next_document itself. The Result comment still describes that case, so its driver probably needs a look. The validator header is also being thinned, with options and sinks moving to a separate header. The Validator driving loop in particular still needs a look at how it feeds pieces and detects failure.

Tests should feed the same documents whole, in random splits, and one byte at a time, then compare tokens, tag_closed/next_tag_open states, line numbers and document_ended calls. They should include splits inside a name, inside "-->", right after "<", and at a CRLF. They should also check that kEnd only appears after end_input, that a multi-document list reports each end once, and that read_whole_field declines to run while an operation is suspended.